Today the export command returns 1 for every failed export, so a script cannot tell a range that cannot be exported as asked (no sound in it, say) from this machine failing to make the file (it cannot be written, or the encoder is missing or fails). Callers need distinct exit codes to decide whether retrying or fixing the environment helps.

RunExportCommand is documented to return 0 when the file was made, 2 for unusable arguments, 130 when interrupted by SIGINT or SIGTERM, and 1 for any export failure, with "no sound in the range" named as the main case. That lumps together two different kinds of failure. One is about the request: the range simply holds nothing to export, and running it again will not help. The other is about the machine: the output file cannot be written, or the encoder is missing or fails. Someone scripting exports wants to react differently to these.

I am keeping 1 for the request-side failure, so existing callers that check for 1 on an empty range keep working, and giving machine-side failures a new code, 3. I am not reusing 2, because that means bad arguments. The header comment must say this. The failure paths in the implementation still need a look so each returns the right code. Tests should check an empty range still yields 1, and that an unwritable output path or a missing encoder yields 3.